The options dialog builds its user-visible text from string literals scattered through its code. These include the caption "设置", the save-path label and initial text, the "如果文件已经存在" group with its three choices, the OK and Cancel buttons, the browse tooltip, the folder-picker title, and the warning shown when no save path is chosen. The main window and the message helpers are being moved onto a single shared text table. The options dialog should draw every string it shows from that same table, so the wording lives in one place and the dialog's visible behaviour stays the same.

Right now `TfrmOption` hard-codes its UI strings in the constructor and in its slots. The title is "设置", the label is "文件保存目录:", and the line edit starts out with "文件保存目录：", which differs from the label only in its full-width colon. The group box is "如果文件已经存在", and a local `items` array holds "询问", "改名" and "覆盖". The buttons are "确定" and "取消". The string "Select folder" appears twice, once as the browse action's tooltip and once as the `PvChooseFolder` title. `btnOkClick` warns with "请先选择文件保存路径." when the path is missing.

The project is consolidating user-facing text into a `PvText` namespace. The application title has already moved there from the dialogs header, as `PvText::AppTitle` replacing `PvAppTitle`. The main window's action captions, hints, target list and open filter now come from it too. The options dialog is one of the remaining places with its own copies, so I'll route each of its strings through `PvText`. I'd rather give the folder tooltip and the chooser title one shared entry than keep two literals that could drift apart. The local `items` array goes away in favour of a three-element table indexed by the same loop over 0..2.

I'll keep the label text and the line edit's initial text as separate entries, because their colons really do differ and tests may compare them exactly. Object names such as "frmOption", "RadioGroup_SaveType_Item%1", "btnOk" and "btnCancel" stay untouched, since tests locate widgets by them. `SetSaveType(0)`, the default button and the Escape behaviour through `reject` also stay as they are. `PvWarning` still takes a `QString`; now that it wraps `PvMessage` with a warning box, passing a `PvText` constant to it should convert cleanly. I still need to check what type the `PvText` entries have, whether `const char*` or something else, so that the `QLabel`, `QGroupBox`, `QRadioButton` and `setToolTip` calls convert the same way the old literals did. That matters most for UTF-8 handling of the Chinese text. The main window already wraps its table entries in `QString::fromUtf8`, so I should confirm implicit conversion is fine here.

Other pieces move at the same time. `PvAskOkNo` is replaced by the generic `PvMessage`, and the modal-result enum leaves the dialogs header, which now includes the core batch header. Nothing in this file uses those directly except through `PvWarning`, but I should make sure the file includes whatever header defines `PvText`.

Tests should pin the exact window title, label, initial edit text, group caption, the three radio captions in order, the button texts and the browse tooltip. They should also check the warning text when OK is pressed with no valid path, and that the folder chooser receives the same title as the tooltip. Together these confirm the move to the shared table kept every visible string unchanged.